The note-end table keeps a "no window yet" sentinel for its window start and writes it again on every reset, even though the window start is always placed before anything reads it. The same offset-from-window-start arithmetic is also written out in more than one place. I want the table to track its window start only where it actually matters, with the same behaviour as today, so reset does less and the window logic is easier to read.

Today `m_windowStart` starts at `kNoWindow`, half of INT64_MIN, so any id minus it gives a huge offset and lands outside the window. `reset()` puts that sentinel back each time. But in `addUnordered` the offset is only computed after the `m_last != &m_mapped` check has called `mapAppended()`, and `mapAppended()` always sets `m_windowStart` before its loop. So within these paths the sentinel is never what the offset is measured against. I will drop the constant, start `m_windowStart` at 0 with a note that mapping places it, and stop writing it in `reset()`. I also want a single `windowOffset` helper so the signed-to-unsigned cast cannot drift between `addUnordered` and `mapAppended`. I will reword the comment in `mapAppended` too, since it explains why `windowNote(0)` exists.

Before relying on this, I still need to check every other reader of `m_windowStart`, such as lookup or removal code. Each one must only run once the notes are mapped. Otherwise a stale or zero start could put an id inside the window by mistake, which the sentinel used to prevent. Tests should cover four cases. Unordered adds right after construction and right after `reset()` must still map correctly. Negative ids must go outside. Ids far above the window must go outside. After a reset, a second batch with very different ids must move the window to the new ids rather than reuse the old start.